When a script stops on an execution error, the window title still says "Programa terminado", the same as after a normal run. This misleads users, who take a failed run for a finished one. The title should announce the end only when the program ended normally, with status 0.

In runScriptProgram, console::endProgram() runs whatever engine::runProgram(interp) returns, and then the function returns 0 or 1 from ok. That call is probably what writes the "Programa terminado" title. So a script that fails at run time, such as a desvia to a label that does not exist, still gets the normal-end title while its status is 1. The cause is simply that the call is unconditional. The narrowest fix is to make it depend on ok, so a pending execution error is never covered by an end message. I still need to check whether endProgram does any other cleanup that an errored run needs. If it does, that part would have to be split out rather than skipped.

The test should run both cases headless with a keys file that presses Enter. One is a script that ends normally ("escreve mudo \"ok\""), the other is one that ends in an error ("desvia @nenhum"). For each, it asserts the exit status, 0 and 1, and that the TITLE line "Programa terminado" appears in the t.txt record exactly when the status is 0.